The logger's public interface has more ways in than it needs. Besides the general Log call that takes a level, there are LogTrace, LogDebug and LogInfo methods that do the same job for one fixed level. There are also LOG_TRACE and LOG_FATAL macros that probably nothing uses, and the header pulls in <cstdarg> only to declare a private helper. I want one documented way to log a line, and no unused entry points. The comment on HasOpenFile should also say plainly when it returns true. That way callers and tests all go through the same path.

Right now LogManager declares Log alongside three per-level methods: LogTrace, LogDebug and LogInfo. Each carries its own printf format attribute. The header also declares a private VLog that takes a va_list, which is the only reason it includes <cstdarg>. VLog defaults a null category to "", returns early when the level is below the category's threshold, formats the message with a measuring vsnprintf and then a second one, and pushes the finished line. Start calls LogTrace to announce "Started Log Manager". The LOG_* macros already route everything through Log with __FILE__ and __LINE__.

The per-level methods add nothing that Log(LogManager::Info, ...) does not already do. Keeping them means more printf signatures to keep in step. I will remove them and give Log a comment saying it formats and queues a line when the level reaches the category's threshold, and that call sites use the macros. VLog goes too. Its formatting step becomes a free, file-local FormatMessage in the implementation, which carries the format(printf, 1, 0) attribute and owns the va_copy/vsnprintf pair. With that, <cstdarg> moves into the .cpp, and the header no longer exposes va_list. I could have kept VLog as a private member, but a free helper needs no header entry at all. Log's body then has to do the null-category check and the threshold test before it formats anything, so a filtered line still costs no formatting. Start switches to Log(Trace, ...).

LOG_TRACE and LOG_FATAL look unused, so I will drop them. Before that I still need to grep the project for any caller. The Trace and Fatal levels themselves stay, because Start logs at Trace.

Every test that calls log.LogInfo must change to log.Log(LogManager::Info, ...), including the rotation tests. The expected output should stay byte-for-byte the same, for example "12/07/26 00:40:12 | Info | App | f.cpp:1 | new line". A test should also pin down that a line below its category's threshold produces no output, and that an empty formatted message still queues a line. Separately, I will reword the HasOpenFile comment: it is true only while today's log file is open, and false while none can be opened or the file is not ours.